The Google translation path only handles English and Chinese. A conversation can go from English into Chinese or from Chinese into English, and nothing else. A customer who writes in another language, such as Japanese or Spanish, cannot be served. Google can translate many languages, and the other engines are being extended the same way. Requests should name the customer's language, and Google should translate between that language and Chinese in either direction. A language Google does not offer should fail clearly. The language Google reports for the source text should come back with the result.

Today `queryFor` takes a `TranslationDirection` and switches on its two values. Each branch returns a fixed query string with `sl=en&tl=zh-CN` or the reverse. `translationUrl`, `requestTranslation` and `translateText` all carry that direction through. The direction only says which way to translate; it has no slot for a language. That is the root of the limitation: no third language can be expressed at all. The Baidu, DeepL and LibreTranslate engines are being moved to a `TranslationRoute` and a per-engine language table, so Google should follow the same shape.

I replace the direction with `const TranslationRoute&` in all three functions and in the header. `queryFor` now builds the query from the route. When `route.toChinese()` is true, the customer code comes from `googleLanguages().sourceCode(route.language)`. Otherwise it comes from `targetCode`, because Google's source and target code sets may differ. Chinese stays fixed as "zh-CN". The customer code goes into `sl` or `tl` as the route demands.

The code suggests an alternative: keep the switch and add cases. That would not scale, and it would drift from the language table the other engines share. Building the query from the table means the table is the single source of truth.

An unoffered language needs care. `queryFor` returns an empty string when the table has no code, and `translationUrl` then returns an empty `GbkText`. That keeps the public helper total, and the header comment says so. `requestTranslation` checks `googleLanguages().offers(route)` first and returns `unsupportedRoute(GbkText(kGoogleEngineName), route)` without any network call. That matches how the other engines report it. The empty-text early return stays ahead of that check, so empty input still gives an empty result and does not count as unsupported.

For the detected language, Google's `gtx` answer carries the source language at index 2 of the top-level array. I add `detectedLanguageOf`, which parses without exceptions and returns empty unless the answer is an array of at least three elements whose third is a string. Any code starting with "zh" folds to "zh", so "zh-CN" and "zh-TW" both read as Chinese, as the program writes it. Any other code goes through `googleLanguages().languageOf`. When that gives nothing, I fall back to `normalizeLanguageCode` so the result is not lost. That fallback is why `language_detection.h` is included. I set `out.detectedLanguage` only on the success path, after the segments are joined, so a failed or unrecognised answer carries no claim. The function is exposed in the header so it can be tested directly. Callers of the old `TranslationDirection` overloads need updating, and that probably means wherever the engine is wired up and in the existing tests.

Tests should pin several things. `translationUrl` should give `sl=en&tl=zh-CN` for an English-to-Chinese route and the reverse for the opposite route. Some non-English language should appear in both positions. An unoffered language should give the empty URL, and `requestTranslation` should report it as unsupported with no fetch. For `detectedLanguageOf`: "zh-CN" should map to "zh", a known code should map to the program's code, and an unknown code should be normalised. A non-array answer, a short array, or a non-string third element should each give empty. A successful answer should also carry `detectedLanguage` through to the result.